The plan-drawing test that checks displacements too large for an int are written in full reads the found text entity after the list it was found in has already been destroyed. That is undefined behaviour: the test can pass or fail by chance, or trip sanitizers. The test should check the written text reliably, for both the rectangular and the six-point plan.

In this test, for each case, the rectangle and six-point drawings are drawn, read back, filtered to text entities with Of, and searched with TextAt for the label near the expected position. The filtered list is a temporary passed straight into TextAt, and the returned pointer is kept in r and h. TextAt probably returns a pointer into the vector it is given. If so, that temporary is destroyed at the end of the full expression, so the EXPECT_EQ on r->text and h->text reads freed memory. The pointer is non-null, so the check passes, but the string comparison works on a dangling object.

The smallest fix is to give each filtered list a name, rectTexts and sixTexts, so it lives for the rest of the loop body and the pointers stay valid while they are used. Changing TextAt to return a copy or an optional would also work, but it touches every caller for a problem that sits at the call site. The expected positions, -19/-40 and pos[3] offset by +1/-3, stay the same. Other tests that pass Of(...) straight into TextAt and keep the result probably have the same problem and need a look.